Converting between UTF-8 and CP-1250 with Utf8ToAnsi and AnsiToUtf8 goes one unit at a time, with a branch for every byte, and this is slow on long, mostly ASCII text. It should go faster. The output must stay exactly as it is now, including for a sequence cut short at the end. That case gives one "?" and reads nothing past the input.

At present the reading road passes every UTF-16 unit through AnsiSink. ASCII is written straight out. Other units check the exact table first and then fall back to win::unicodeToCp1250, while afterHigh_ tracks surrogate pairs. The reverse table covers only bytes 80..FF, with a separate utf8Length array. So every byte takes an ASCII-or-not branch, and every two-byte sequence goes through value and unit. I plan to make utf8 cover all 256 bytes with the count packed into the top byte. I will also add a table indexed by two-byte value that gives the CP-1250 byte directly, with a flag for "this is the whole answer", so everything else still takes the general way. AnsiSink becomes a plain state struct, AnsiOut, which keeps the afterHigh state and the lost count.

The risky part is the ASCII run read in word-sized steps. A lead byte or a partial sequence at the very end must still give exactly one "?" and must not read past the input, whatever the alignment. The test pads with 0 to 17 'x' bytes. It then cuts C5 81 E2 82 AC after the lone C5, after the first byte of E2, and after E2 82. The full Ł still gives A3, and each cut gives one "?". It also checks AnsiToUtf8 on pure-ASCII text of every one of those lengths.